The database copy tests still describe the older layout. The newest layout now also keeps two more tables. One holds the lines that older jobs (saved before item lines were kept) are given from the catalogue. The other holds a count of catalogue changes. Yet the copy test still expects five layout tables plus the eight item tables. The read-only-source test also compares the copy with an in-place upgrade of the same file table by table, byte for byte, but each taken line records the day it was taken, and two runs need not share that day. The tests should confirm that every table crosses over, and that the copy's taken lines match an in-place upgrade on everything except that day.

In copiesEveryTableThereAndBack, the test already ties the number of copied tables to `DatabaseLayout::of(DatabaseLayout::newest())->tables.size() + 8`. That check keeps working. The second, literal check of `5 + 8` does not: the layout now also holds `RecordStore::TakenLinesTableName` ("lines_from_catalogue") and the table counting catalogue changes. So the literal becomes `7 + 8`, and the comment listing the layout's tables has to name the two new ones. Keeping a literal next to the layout-derived figure is deliberate. It pins the layout's size so that a table quietly dropped from the layout would still be caught.

sourceIsOnlyRead is harder. The file is copied to a second folder, the copy is upgraded in place with `Database(migrated).prepare()`, and then `tableContentsOf` is compared for the copy target and the upgraded file. Upgrading an older file now fills the taken-lines table, and its `taken_on` column records the day of the upgrade. The two upgrades happen at separate moments, so a whole-table comparison could fail around midnight for no real reason.

One option would be to drop that table from the comparison altogether, but then a wrong copy of the taken lines would go unnoticed. Instead, I compare that table on the columns that must agree: I select `seq` and `catalogue_total` ordered by `seq` from both addresses and compare the lists. If the query fails, I return the session error as the result so the comparison shows it. Then I remove `TakenLinesTableName` from both content maps and compare everything else byte for byte, as before.

Matching empty lists would prove nothing, so the test should also fix the count of taken rows. It expects five taken rows when the source is at version 1 and none otherwise, since a newer source has no jobs without lines. After that, the existing checks stay as they are: the copy must still open as usable, and its next sequence must equal the in-place result.